ASCII lower-casing is written out by hand again and again: in reply and forward subject handling, provider and MX detection, OAuth address parsing, connection-error wording, key-name mapping and attribute trimming. Each copy is a small variation of the same loop, and they can drift apart. The recipient-formatting helpers also sit in the compose layer although other layers need them, and OAuth reaches into UI code to parse query strings. I want one shared, case-insensitive ASCII behaviour across the codebase and helpers that live at the right layer. Reply, reply-all and forward must behave exactly as they do now.

In the reply code, an anonymous-namespace `ascii_lower` copies the text and folds 'A'–'Z' to lower case. `reply_subject` uses it on the first three characters to decide whether the subject already starts with "re:". `reply_all_cc` uses it on its own address, the sender and each To/Cc entry, so it can drop those two and skip repeats without regard to case. Forward has its own `starts_with_ascii_ci`, and the other modules each inline the same loop or wrap it in a local helper. These helpers are simple, but there are many copies, and one of them could later get a subtly different rule, for example touching non-ASCII bytes.

Making a call site's copy public would leave the others duplicated and create an odd dependency. I'd rather put a small ASCII utility in the base library and have every caller use it. That library needs a string form, a single-char form for the key mapper, and a case-insensitive prefix check for forward's "re:/fwd:/fw:" stripping. Folding has to stay limited to 'A'–'Z', so bytes above 127 pass through unchanged. In this file the calls become `lib::ascii_lower`. `mailbox_text` and `mailbox_list_text` move to the state layer, so the include changes to `state/recipients.h` and the calls need the `state::` qualifier, since the code sits in `mail::compose`. Forward similarly needs `state::DraftData`.

Tests should pin down the current behaviour. "RE: x", "Re: x" and "re: x" stay unchanged, while "Rep" and subjects shorter than three characters get "Re: " added. `reply_all_cc` drops its own address and the sender even when their case differs, and keeps only the first of two To/Cc entries that differ only in case. Forward strips stacked mixed-case prefixes, and a non-ASCII subject is left untouched.